Several test sources have lines that run well past the project's column limit. Long parameter rows, chained builder calls, loop headers and expected-value tuples sit on single lines, and some table rows put two cases on one line. That makes these tests awkward to read and review, and it means a formatting check over the tests does not come out clean. The wanted outcome is that these test files follow the project's formatter style and line length throughout, with exactly the same test cases, values and behaviour as now.

This file is a set of gtest cases around the WAV reader and the ADPCM decoding exports: AdpcmDecx, AdpcmDecHeader and adpcmDec1. The logic is fine. The problem is layout. The one-line page helper in the fixture runs far past the column limit. So do the std::tie assignment of expectedType, the FileRow entries built from long WavBuilder chains, the ternary that picks the reference bytes, the loop that fills counted, the INSTANTIATE_TEST_SUITE_P for Converts, the tuple table in RefusesWhatItCannotWrite, and the EXPECT_EQ comparing four refusals with a tuple of -1s. A few FileRow lines also carry two cases each, such as "DataStartAt256" next to "DataStartBeyond256", and "Absent" next to "Folder".

I could hand-wrap the worst lines. I'd rather let the formatter decide. Hand wrapping drifts from what the tool produces, and the next formatting run would just rewrite it again. The changes also have to span files: the converter tests, the out-of-memory test and the playback/round-trip tests have the same overlong lines, like the WavBuilder chain passed to write, the data.push_back loop, the array of failure codes and the PlaybackRateTest name lambda. I'll run the formatter over each of them the same way, so no test file stays half-formatted.

That means I accept the formatter's packing choices even where they look a little odd. For example, "Latin1Name" and "Absent" end up sharing a line because they fit, while "DataStartAt256" and "DataStartBeyond256" get split. The overlong single-statement for bodies become wrapped bodies. The ternary puts each branch on its own line under the condition. The RefusesWhatItCannotWrite table becomes one tuple per line, aligned under the opening brace. The if (rt.bundled) block in the round-trip test also opens out over several lines. I won't rearrange any of this further by hand.

Since this is whitespace only, the care goes into making sure nothing else moves. Every FileRow keeps its fields and their order, including the -40 for "DataStartBeyond256" and the "r\xE9union.wav" name literal, which must stay byte-for-byte. The Converts rows keep their rates, widths and codes, and kMixed is untouched. The tuple entries in the refusal loop keep their order, so the failure message streamed after EXPECT_EQ still names the same case. The comments attached to table rows have to stay above the rows they describe. The parenthesised std::array in the out-of-memory EXPECT_EQ keeps its extra parentheses so the macro still sees two arguments.

Nothing outside the test sources should need to change for this. Whether a formatter configuration or a CI formatting check comes along with it is worth a look, but that is outside these lines. Build flags, fixtures and helpers like test::pattern, WavBuilder and test::playbackBlocks stay exactly as they are.

No new test is called for. What matters is that the existing suites build and report the same results, with the same parameterised test names, so filters and any recorded expectations keep working. Running the formatter again over these files should produce no further edits. I'll also scan the result for any token that changed rather than just moved.